When the app quits while a reminder update is still running, the window says it is finishing the reminders. If that wait runs out, the pending reminders are settled and the app closes at once. The user is never told that the system may lack some reminders until the next start. The window should instead say, in the store's language, what is left: the next start completes the reminders. It should keep that message up for a short, fixed time that is never cut short, and only then quit. This way a reminder that is silently missing does not take the user by surprise.

Today a quit that meets a reminder update in progress is held by windowMayClose through quitWaitsForReminders. That method starts m_reminderWait, sets finishingReminders, and lets m_reminderWatch poll lookAtReminderUpdate. When the update ends, the wait is invalidated and quitRequested fires. When kQuitWaitsForRemindersMs runs out with the update still going, the code calls m_store.settleRemindersNow() and emits quitRequested in the same breath. The pending reminders then match the profile, but the system may not have all of them until the next start, and the window vanishes without saying so.

I want the give-up path to go through its own step, leaveReminders. That step settles the reminders, sets m_remindersLeft, tells QML the message changed, and starts a single-shot m_remindersLeftNotice whose timeout emits quitRequested. lookAtReminderUpdate returns right after it, so the plain quit is left to the path where the update ended. For the interval I use kRemindersLeftNoticeMs, 5000 ms, with Qt::PreciseTimer. A coarse timer may fire a little early, and the notice has to stay its whole time.

The window needs text as well as a flag. finishingRemindersMessage is a property that returns the "quit.finishing_reminders" string or the "quit.reminders_left" string, localized with m_store.language(). A single property keeps the QML simple: the same overlay shows whichever text applies. remindersLeft is exposed alongside it so the view can tell the two states apart, and it shares finishingRemindersMessageChanged as its notifier. A language change has to re-emit that signal, so I connect AppStore::languageChanged to it. Otherwise the overlay would keep its old wording.

One edge case is another close attempt while the notice is up. quitWaitsForReminders must not start a fresh wait then, because the reminders are already settled and the quit is already scheduled. So it returns false when m_remindersLeft is set. I still need to check that windowMayClose does the right thing with that false while the notice timer is running. The doc comment on windowMayClose should mention remindersLeft and the delayed quit. The translation catalogues need the new "quit.reminders_left" id, and the QML overlay has to bind to the new message and not a fixed string.

The reminder-quit test child should prove all of this. It polls remindersLeft, and the first time the flag is true it reports "left:" with the message text. After the event loop returns it reports "left-for:" with the elapsed milliseconds. The parent test should stop the service manager from answering, quit, and then check three things: "left:" carries the localized reminders-left text, "left-for" is at least kRemindersLeftNoticeMs, and the run still ends. A quit whose update finishes in time should produce no "left:" line at all.